CLI commands that need one of the store's databases without opening a record source have no shared way to open it. Each would have to repeat the legacy-Access conversion and report its own errors. I want one common step that converts a legacy file when needed, opens the database, and says why it failed when it cannot.

Today openRecordSet does everything in one place. It calls migrateLegacyDatabase, opens the store's database with store.open, and opens the RecordSet only if the database is open. A failure from store.open is not reported by itself. The error string just carries through to the single message printed when the record set comes back empty. Commands that want the Database itself, such as the notes-carrying work the import command is starting to use, probably have no entry point that performs the migration and reports the open error. I am splitting out an openDatabase helper in this file and declaring it in the header, which now includes data/Database.h so it can return Database by value.

After the split, openRecordSet calls the helper and returns nullopt when the database is closed. The helper has already printed the reason by then, so nothing is reported twice. The helper also returns an empty Database when migration fails, and that case prints nothing more. Callers have to check isOpen().

A test should cover three cases. A bad file name should give exactly one error line. A legacy file should be converted before it is opened. A failing source should still report the RecordSet error.